Our ADIF export writes modes that are not in the ADIF mode list, and non-ASCII name/QTH text, straight into the file. Readers such as tcadif can reject the whole file over one such value. The export should produce files that ADIF readers accept. It should also keep track of how many QSOs had a mode ADIF cannot represent, so the user can be told.

Today `ModeOf` maps known submodes through `kSubmodes`, and any other text falls through as a trimmed MODE value, however odd it is. I am restricting MODE to the ADIF 3.1 list. Unknown text then gives an empty mode, and `IsForeignMode` reports a non-empty mode text that did not map. Field values also pass through an ASCII folding step, since Windows-1252 letters would otherwise reach the file raw.

In `TAlleRout` I keep a per-export counter, `adifForeignModes_`. `WriteADIFHeader` resets it to zero, alongside the fresh `TAdifDxccNumbers`. `WriteADIFRecord` fetches the QSO record once, increments the counter when the mode is foreign, and passes that same record to `adifexport::Record`. Whoever reports the count after the job still needs wiring up elsewhere. Tests should run every contest code through ADIF and EDI export, then check that the output is all ASCII and that tcadif reads the expected record count without an error. The `AddQsoWith` helper moves into the shared fixture so the ADIF tests can use it too.